The drawing tests still write into the demo's shared caption bitmap, `tekstit`. The caption tests clear it before each case, and the panorama test fills the title bands with full coverage and later wipes them. So the tests depend on the real asset being writable, they leave it altered for any test that runs afterwards, and the asset cannot be treated as read-only data. I want the caption tests to draw from a bitmap the test owns. I want the panorama title fade checked against the real caption bitmap without changing it, so the asset stays untouched.

Right now `caption_blend` always reads `tekstit`, so the `Captions` fixture has only one way to control coverage. Its `SetUp` zeroes the global with memset, and the file-level `coverage` helper writes into it by band, row and column. `PanoramaSceneAtTimeZero` goes further. It fills the first 48 rows of 256 with 255 before checking the t = 0 frame. Then it renders t = 128 once with a cleared bitmap and once with a filled one, and compares the two pixel by pixel over rows 114 to 137 from column 125 on. It finishes by checking two pixels at t = 383. The root problem is that the drawing code has no way to take a bitmap other than the asset.

The fix on the drawing side is a variant of the caption blend that takes the bitmap as a parameter, with `caption_blend` forwarding `tekstit` to it. The `Captions` fixture then owns a zeroed 256 × 256 vector. Its `coverage` becomes a member over that vector, and it has its own `caption_blend` that forwards to the new variant. Every existing caption test keeps its call sites and its meaning, and none of them touches global state. Band 5 ends at row 143 of 256, so 256 × 256 bytes covers every band the blend accepts. I also drop the local `extern` declarations and include `assets.h` and `demo_local.h`, so the tests see the same declarations as the rest of the code.

The panorama case is harder, because `pano_scene` draws the titles from the asset itself. I could thread a bitmap through `pano_scene` too, but that widens an interface just for a test. The other option is to keep the filling and restore the asset afterwards, but that keeps the dependence on writable asset data. Instead I split the test. The t = 0 check needs no caption data, since both titles are at level 0. The fade timing gets its own test, which reads the real `tekstit` and does not write to it.

That new test relies on one property of the blend. The weight is level × v / 255, so a pixel of full coverage at level 255 lands exactly on 0x00FFFFAA, whatever lies below. For each title I collect the frame indices under the band's 255-coverage bitmap pixels, placed at the title's position: band 0 at (125, 114) and band 1 at (65, 138). I clip columns at `kScreenW`. I then check that not all of them have the caption colour at one tick before full level, that all do at full level, and that all still do 500 ticks later. The old comment said band 0 is at level 128 at t = 128, which puts its full level at t = 255. Band 1 reaches full level at 383.

There is one edge case to guard. If the asset had no fully covered pixel in a band, the all-of checks would pass vacuously, so I assert that the covered set is not empty. The check one tick early only works if some covered pixel isn't already the caption colour beneath the title. The panorama content under the titles probably ensures that, but it is an assumption about the asset. The check at +500 assumes the level stays clamped well past the fade.

Elsewhere, the benchmark and the sequencer include `demo_local.h` as well. The preparation code is being reshaped into picture-parameterised builders along the same lines. I still need to check that nothing else in the tests writes to `tekstit`.